The clock times shown for an eclipse at a named place disagree by a second between outputs. For Luxor in August 2027, the second contact is at 10:02:06.9 UT. The text screen shows 13:02:06 on Egypt's clocks, which cuts off the fraction, while the JSON from info gives 13:02:07. Every output should give the same civil second for each contact (c1, c2, max, c3, c4), rounded to the nearest second the way info does it. This includes the local render's civil column and the report. Otherwise users who compare the screen with the JSON see two answers for one instant.

Right now, the local screen's civil column and the report probably build their clock strings by cutting the seconds. The info JSON rounds to the nearest second. At the Luxor second contact, 10:02:06.9 UT, the cut gives 13:02:06 and the rounding gives 13:02:07. The existing test in ContactsOnTheClocksOfANamedPlace even expects the cut value "13:02:06", so it has been enforcing the inconsistency. The UT line "First Umbra    Contact 10:02:06" is a separate matter. I leave that expectation as it is and only change the civil-time expectation to 13:02:07.

The cleanest fix is to make the civil formatting round the instant to the nearest second before splitting it into fields, and to have info, the local screen and the report share that one path. Patching each printer separately invites the same drift again. Rounding has to happen before the time-zone conversion and the date split. A time like 23:59:59.6 should then roll over to the next minute, hour or day rather than print 60 seconds. The offset should be the one in force at the rounded instant, though that almost never matters.

Other code probably needs a look too: any other place that prints civil contact times, and the report generator. A neighbouring test for Delta T now checks that the local screen is the same with or without the band. It also checks that the view mode prints the chance of totality in one line. Those expectations belong with this round of output work and have to keep passing.

For the test, I add EveryOutputGivesTheSameCivilSecond. It runs info --json and render --mode local --text for two places, Luxor 2027-08 and Dallas 2024-04. For each contact it takes the HH:MM:SS clock out of the JSON civil string (characters 11 to 18) and asserts that the screen contains that clock preceded by a space. This pins the outputs to each other rather than to hard-coded values, so it catches any future divergence. The test skips when the gazetteer data is not installed, as the other place tests do.